The 32-byte content hash built with libsodium reads from wherever the descriptor's offset happens to be and moves that offset as it goes. If the descriptor was already read from, the hash misses the file's start, and later reads on it are thrown off. It should always cover the whole file and leave the offset alone, just as the XXH3 content hash does.

Today `HashContents` loops over `::read` into a 64 KiB stack buffer. It retries on EINTR and feeds each block to `crypto_generichash_update`. Because it uses plain `read`, it starts at the current offset and advances it. `CContentHash::OfDescriptor` already has a loop that tracks its own `off_t offset` from zero and never touches the descriptor's position, and it can honour a cancel flag. I can lift that loop out of `OfDescriptor` into a public static `CContentHash::ReadBlocks`. It hands each block to a `std::function` callback and returns true at end of file. Then both hashers use it, and the reading logic lives in one place.

I could instead `lseek` to zero inside `HashContents` or copy the offset-tracking loop there. The first still moves the offset, and the second duplicates code that has to stay in step. A `std::function` parameter keeps the body out of the header. It costs one indirect call per block, which is negligible. `OfDescriptor` keeps its behaviour: it resets `hash`, creates the XXH3 state, and returns false on a read failure or cancel. `HashContents` passes no cancel, so it defaults to null. For an empty file the callback never runs and the result is the hash of no bytes.

A test should seek partway into a file, hash it, and check two things: the digest equals the one taken from offset zero, and the offset is unchanged afterwards. It should also check that setting cancel makes the read return false. Separately, I'm folding the repeated lost-text condition in `CNoteBook` into one `IsLost` helper. Passing false from `GiveUpLostTexts` gives the same condition it uses now.